Building a model in a loop, such as summing `c * x[i]` over many indices, is much slower than it should be. Each `+` and `*` pays for the full set of simplification checks even when the operands are the ordinary case: a new term joining a sum, or a coefficient times a subscripted variable. Asking whether a plain subscript contains a decision variable also costs more than it should. These ordinary steps should be fast, and the expressions they build must stay exactly the same as today. Large loop-built models are the common workload, so the overhead matters.

Today `addition` and `multiplication` always run the general routine. It folds two numbers into one literal, merges sums, keeps labelled operands whole, and otherwise ends in `new_sum`. `multiplication` starts with the same number folding. In a loop that appends one term at a time, almost every call takes the last branch after every earlier test has failed. `contains_decision_variable` reads the node's cached answer first. When there is no answer it sets up a vector-backed stack and walks. For a fresh subscript, the usual question, that setup is probably most of the cost. I want to replace that first check with `answer_without_walk`, which answers for leaves and subscripts directly.

My plan is to recognise the usual operands by their kind alone and go straight to the constructor. Only when that recognition fails do I fall back to the existing logic. For sums, the right operand counts as a plain term if it is not a number, not a sum and has no custom LaTeX. If the left operand is also plain, the result is `new_sum`. If the left operand is an unlabelled sum, the result is `sum_with_term`. For products, both factors must be plain, which also excludes `BinaryOp`, because equal bases merge into powers. The left factor may instead be a numeric coefficient, but not zero and not one: zero absorbs and one vanishes, so those two must still reach the general path. A coefficient on the right, or a product on the right, also goes to the general path. I deliberately keep the general routines as they are rather than reorder their checks. That leaves one obviously correct reference.

I rename the general bodies to `general_addition` and `general_multiplication` and declare them in the header. Tests can then call them directly and compare them with the shortcut.

The tests should check, operand by operand, that the shortcut builds the same structure as the general routine. They should cover term + term, sum + term, a labelled sum on the left, numbers on either side, coefficients of zero and one, powers, and products on either side. I still need to confirm how the general path treats a repeated plain factor such as `x * x`. The shortcut builds `new_product` for it, so the test must show that both paths agree. A test should also check that a subscript's answer to `contains_decision_variable` is unchanged.